Each port's virtual serial port and its socket worker are kept in two separate fixed arrays. Every owner, both the real core and the test harness, has to create, attach, bind and tear them down in step by hand. The start/stop sequence also reads rows one by one while it runs. I want one owner to hold each port's pair and its lifecycle, so the shutdown order and the rules for replacing a port live in one place and not in duplicated loops.

Today the core holds `m_port`, an array of `unique_ptr<COmbraPortAx>`, and `m_sock`, an array of `CSocketCtrl`. The constructor makes and attaches every port to `m_watcher`. `Teardown` stops each worker and then releases and deletes its port. `ReplacePort` deletes the old port and attaches the new one. `ScanSystemPorts` checks for null. The test fixture repeats most of this. I am folding each pair into a table, `CPortTable`, built with `&m_watcher`, that hands out `VirtualPort()` and `Worker()` per index. It also takes over `Shut()` and `ReplaceVirtualPort()`. Because the table is constructed from the watcher's address, it must be declared after `m_watcher`, and I say so in a comment.

`CStartStop` now takes the table as well. Its sequence takes the row order in a single sent task and then works by port number rather than by row. It finds the row only when it shows a change, and it skips entries below zero. This relies on the rows not changing mid-sequence, since those commands are refused while it runs. Tests should pin down a few things: teardown still stops each worker before its port is deleted, a replaced port reports to the watcher, and the fixture now sizes the table to all ports but binds only `TEST_PORTS` of them. `Index` should still abort on any port out of range.